The checkpoint benchmark keeps its own private copy of the code that spreads a packed memory image into the live map planes, and the state-compare tests repeat their own setup boilerplate. This setup should live in shared test support, so the benchmark and tests stay in step.

Today the benchmark defines SetLivePlanes locally and includes map_planes.h only for it. It copies fixed slices of a packed image into MapTilePlane, MapHeightPlane, MapShadePlane and MapTerrainPlane (0x10000 bytes each, from 0x00000 to 0x30000) and into MapThingIndexPlane (0x20000 bytes from 0x50000). The 0x40000 slice is skipped. Any other code that loads planes from such an image has to repeat those offsets, and a copy that drifts would make benchmark checkpoints differ from test checkpoints without any warning.

I plan to move this helper, offsets unchanged, into a shared memory-image support header. The benchmark then includes that header and drops its direct map_planes.h include. The StateCompareTest cases have a similar problem: they repeat "copy the recorded image and append one byte that is never compared" and "clear ThingCompareMask, then mark one thing or none". Small static helpers remove that repetition. They must keep the -1 meaning "nothing marked", and AgreesWithThePlainWalk must still clear the mask before it sets its random marks. The existing verdicts should stay the same. I still need to check that every caller of the plane helper resolves to the shared version.